After a power cut the host comes back with its data image unmounted and files possibly half written. Today the POSIX file system layer offers no durable write, cannot say whether a path is a mount point, and cannot report a file's size. Recovery code needs all three to remount the image with its content intact and to trust the files it reads back, so they need to exist and be covered by tests.

At present PosixFileSystem answers free space, directory checks and recursive removal, and nothing more. The recovery path needs more than that. It must write small state files so a crash never leaves a torn or empty one, check whether the data root is still mounted, and read a file's size without throwing on a missing file. I will add exists, isMountPoint, fileSize and a mode-aware writeFile. The writer opens with O_CLOEXEC, calls fchmod before writing because an old file or the umask may leave the wrong mode, retries on EINTR, and reports errno. Durability comes from an fsync helper that runs on the file and probably on its directory. isMountPoint reads /proc/self/mountinfo rather than comparing device numbers with the parent. A device comparison misses bind mounts on the same device, and mountinfo lists every mount. Mountinfo escapes blanks and backslashes as octal, so I unescape them and compare with the canonical path. A path that does not resolve is simply not a mount point.

The test pins each of these down in a mkdtemp directory. A durable write followed by an atomic rewrite has to leave the second content, with no "pending.tmp" left behind. The size must be 11, and a missing file must report 0. "/" and "/proc" must count as mount points. The temp directory must not, even if /tmp is one, and neither must a missing path. The test removes the directory afterwards.